The update benchmark no longer matches how the engine backs up. It still assumes one fixed backup folder name, set up front and deleted by that name after each round. The engine now picks the backup folder's name itself during the backup step and records it in the install journal. So the benchmark's restore step points at a folder that does not exist, and cleanup between rounds leaves the real backups behind. The copy and scale runs should again time a real backup and restore on every round, and should start each round with no old backups left over.

Today the benchmark keeps a constant backup folder name with a fixed timestamp. `prepareEngine` sets `engine.backupDir` to that path before any step runs. The "backup" step in `runStepHere` calls `beginJournal()`, then `createBackup()`, then a timed `recordBackupComplete()`. The "restore" step relies on the preset `backupDir`. `runCopy` and `runScaleRound` remove that one named folder with `removeRecursively` after each round or repetition. This all depends on the engine backing up into whatever folder it is given.

The engine no longer works that way. `createBackup` chooses its own folder name, and the journal stores it as the record's `backupFolder`, relative to the program folder. The steps probably run in separate processes through `runStepApart`, each with a freshly prepared engine. So the engine that restores never saw the name the backup step chose. The only place that name survives is the journal. A preset `backupDir` is at best ignored and at worst wrong, so I drop it from `prepareEngine` together with the constant.

For the restore, I read the journal through `InstallJournal(appDir).read()` just before `restoreBackup()`. If there is a record, I join `appDir` with its `backupFolder`. If there is no record, the path stays empty and the restore should fail. That failure shows up as a failed step, not as a silent restore from the wrong place. I could have the benchmark compute the name itself, but then it would be guessing the engine's naming rule, which is exactly the coupling that just broke. Reading the journal also follows the path a real resumed restore would take.

The order in the backup step has to flip. The journal records the backup folder name, so the name must exist before the journal is begun. That means `createBackup()` first, then `beginJournal()`, then the timed `recordBackupComplete()`. The flush timing still wraps only the journal write, so the per-step figures keep their meaning. I am putting a short comment there, because the order would otherwise look arbitrary.

Cleanup can no longer name the folder either. Each round may produce a folder with a different name, and an older one might linger after a failed round. So I list the directories in `appDir` that match `engine::BackupMarker` followed by a wildcard, dirs only and without dot entries, and remove each one recursively. Both `runCopy` and `runScaleRound` use this. It deliberately sweeps every backup folder, not only the latest, so the next round starts clean and the backup step never sees leftovers that would change its timings. `runCopy` no longer needs its own `backupDir` local. I should still check that the program folder walk skips backup folders, so that leftovers would not be copied into a new backup anyway.

To check the change, I run the copy and scale modes over a few rounds. Every round should report ok for both backup and restore, which proves the restore found the folder through the journal. After each round, no directory matching the backup marker should remain in the program folder. A run where the journal is deleted between backup and restore should report the restore as failed rather than crash.